Deleting a member and adding a file to an LZH archive can leave a file that no longer reads back as the listed archive. This matters most for self-extractors, whose program bytes may look like headers once the archive's end moves. Such a rewrite should be refused at Close, leaving the original archive untouched. The fuzz target should accept that outcome.

The fuzz target currently treats a whole archive as a change that must succeed. When both DeleteEntry and AddFile report a change, it aborts if Close fails, and it then checks that the result lists the old members minus the deleted one plus the added one. I am about to make CommitWorkFile refuse a completed work file unless it reads back as listed. That means it must open from the same prefix, with the same entry count, and be whole. Once that is in place, Close can legitimately fail for a whole archive. A self-extractor's program may hold header-like bytes that a new archive end makes readable, so the start moves.

So the harness has to separate "changed" from "closed". It still aborts when changed differs from whole. Then it calls Close. If Close fails, it calls Abandon, which probably discards the work file, and the on-disk file must equal the input byte for byte. Only when Close succeeds does it run the full listing comparison. The test pins down that a refused commit leaves the original intact, and that every accepted rewrite reads back exactly as listed.